Warnings raised during a model run go out through different channels. The groundwater storage problem uses print_both. The inf_redist initialization problems, where a cell's initial moisture is below residual or above porosity, go straight to stdout with printf. Other modules handle their warnings the same mixed way. We want every such run-time warning to go through one common path, so they are reported consistently and none are lost.

In this file, accounting_storage prints "there is a problem with groundwater storage term" through print_both and then falls back to gw_array_porosity. hold_initial_moisture prints the thi<thr and thi>phi messages with printf, so they probably never reach wherever print_both writes. I'll send all three through warn(). The two printf calls carry format arguments, so I'll wrap them in format_text. That means including core/text_format.hpp and core/warnings.hpp. The message text, the kMargin clamping and the fallback values stay exactly as they are. Only the reporting channel changes. The preceding "cell: %d thi: ..." diagnostic printf stays as it is, since it is a detail dump rather than the warning itself.

A local fix here is not enough. The same pattern exists in the startup moisture checks, radar ingestion, soil and Richards table readers, channel hotstart and flood-share code, and those move to warn() together with this file so that every warning takes one route. A test should trigger a cell with thi below thr + kMargin and check three things: the warning is recorded with the clamped value in its text, thi ends up at thr + kMargin, and a non-positive storage term still falls back to porosity.